Warnings about bad rendered text or unknown font names print the offending string into the log exactly as it is. A string with newlines, control characters or an embedded zero can break or cut off the log line, so the warning hides what was wrong. These values should appear in the log escaped and readable.

Right now, when a text has a \0 before its real end, the warning passes text.c_str() to warnf. That stops at the first zero, so the log shows only the part before it, which is the very thing the warning is about. The "Font '%s' does not exist!" warning passes fontName.c_str() the same way, so a stray newline or control byte in a font name splits or garbles the line. The same raw pattern appears in the font and colour tag warnings, the text-key errors, the message-box logging and the achievement logging. I want one fix used everywhere, not a separate escape routine at each call site.

So I wrap each value in quortypes::Log::quote and pass the .c_str() of the result. The temporary lives until the end of the full expression, so the pointer stays valid during the warnf call. The format strings keep their surrounding quotes. A test should log a text with an embedded zero and a newline and check that the output probably shows them escaped and does not cut them off.